When a real-time backup write fails, the bytes of that failed line can still reach the backup file later, when the file is cut back or closed. The next line then gets glued onto junk. A failed write should leave nothing behind in the file.

AppendBackupBytes opens the backup file with plain QIODevice::ReadWrite, so QFile buffers what it writes. If a write fails, for example because the disk is full, the failed bytes probably stay in QFileDevice's internal buffer. The code then cuts the file back to its previous end, and closing the QFile flushes whatever is still pending. That flush can put the failed line back after the cut, which defeats the cutting that is meant to make every line start on a line of its own. The file cannot simply drop that buffer through any public API.

Opening the file with QIODevice::Unbuffered fixes this. Each write goes straight to the OS and fails right away, and nothing is left to flush at the cut or at close. I'll note the reason in a comment beside the open. The path where bytes are empty and the call only cuts should not care about buffering. The test for a failed real-time line should check that after a failed write the file ends exactly at the cut, and that the next line starts cleanly.